The address fuzz check only runs parse_address at its default vector level, while parse_address can now take a vector level. The AVX2 and AVX512 paths go unchecked by the fuzzer. They should be run on every fuzzed host the machine supports and must agree with the default level.

In same_address, the fuzzer parses the host alone. It then parses it again from a padded buffer that may be loaded past its end, and checks that the family and the 16 bytes agree. Both calls use the default level, SSE2. parse_address now accepts a VectorLevel, the documented contract is that every level gives the same answer, and tally_fields passes tally.vector. The wider levels therefore reach real logs but get no fuzz coverage.

I will loop over AVX2 and AVX512 in order and stop at the first level above cpu_vector_level(). That way the loop never calls a level the CPU cannot run. Each level reuses the same padded buffer and readable size. I compare each result's family with the default result. When the family is nonzero I also compare all 16 bytes. This check goes before the early return on family 0, so rejected hosts are covered as well. The differential test already covers the PORTABLE level and a tight 16-byte buffer, so here I only add the wider levels.